When a window is fitted to the screen, it sometimes lands shifted by the width of its frame, and part of it can end up off the available screen area. This happens when the window manager frames a window without the window moving or resizing. The cause is that the window's idea of its own frame stays out of date. The placement should work from the frame as the window system reports it now, so the framed window fits fully inside the available area. The screen tests should check the same real frame.

Today `rahmen_von` works out the frame margins from `frameGeometry()` against `geometry()`. The widget updates its frame geometry only when the window moves or changes size. A window that the window manager frames in place never does either, so the function keeps reporting a null frame. The fitting code builds on this in two places. It uses `frameGeometry().topLeft()` as the frame's corner when it asks `Schirm_Rahmen` for a rectangle. It also picks the move target by checking whether `rahmen_von` is null. Both decisions rest on the stale value, so the window can be placed off by the frame.

I will have `rahmen_von` ask `windowHandle()->frameMargins()` first, and keep the old subtraction only for a widget without a native window. For placement I stop relying on the widget's notion of its frame. The frame's corner becomes `geometry().topLeft()` minus the expected margins' left and top. The window's own target is the rectangle's corner plus those margins. `move()` still takes the frame corner as the widget understands it, which may be no frame at all yet. So I subtract the offset between `geometry().topLeft()` and `pos()` before calling it. That single rule covers both the framed and the unframed case, so the null check goes away. The comparison that skips a needless move, which keeps a centred dialog centred, now compares against `geometry().topLeft()`. Saving and restoring `WA_Moved` stays as it is.

The tests have to follow the same idea. The helper that shows a window should wait until `frameMargins()` is non-null rather than until frame geometry differs from geometry. It should allow more time on a loaded machine and report which step failed. The checks should test that the frame built from geometry plus the real margins lies inside the available area, and that there is a title bar.